The label data dialog is still built on the older label form base, with plain buttons and check boxes. Most other label dialogs are moving to the shared "Uni" form and control family: preferences, barcode, text preview and variable text. This one should join them. It should derive from the common form and use the matching button and check box types for its read-from-printer, choose-setup, OK and Cancel buttons and its two "store" check boxes. That keeps it consistent in look and behaviour with its siblings.

Right now TFormLabelData inherits from TLabelFormBase, pulled in through "label/LabelFormBase.h". Its buttons (ButtonReadFromPrinter, ButtonChooseSetup, ButtonParametersOK, ButtonCancel) are TButton, and its two check boxes (CheckBoxStoreCommunicationSettings, CheckBoxStoreParameters) are TCheckBox. The sibling dialogs are being moved onto TUniForm from "widgets/controls/UniForms.h", with TUniButton and TUniCheckBox in place of the plain controls. This header is one of the ones left behind, so the dialog would look and act differently from the others.

I switch the base class and include to TUniForm and UniForms.h, and retype those six members through forward declarations of TUniButton and TUniCheckBox. I keep the labeled edits, panels, labels and the image as they are. The barcode and text preview dialogs also move some labels and edits, but this form's labels are plain captions, so I leave them alone rather than widen the change. The simpler path would be to keep TLabelFormBase and only swap control types. I don't, because the point is a shared base, and mixing the old form base with new controls would probably just move the inconsistency somewhere else.

The matching source file has to change too. The constructor creates these controls, so it must build the Uni types. Any code that relied on members or behaviour of TLabelFormBase needs a check against what TUniForm provides, probably sizing, modal result or scaling helpers. The favourite-chooser and printer-geometry hooks should be unaffected. A test should open the dialog and confirm the same behaviour as before:
- the check boxes still show and hide their panels;
- OK and Cancel still return the right modal results;
- reading from the printer still fills the width and height fields.